The UI test suite is brittle. Many of its tests pin exact presentation numbers: readout strings like "137.5/150", signal colours at given distances, message alpha values such as 191 and 63, banner fade timings, the gold colour of the health bar during invulnerability, and the cap on the message list. Any small tuning of the HUD's look breaks them, though nothing a player relies on has changed. I want the UI tests cut down to those that check real behaviour: the signal bar scanning and then tracking the machine, and broken walls adding up on one message line.

Today the UI test file mixes two kinds of test. Some check behaviour a player would notice. The signal bar scans at first, then shows how close the machine is. Walls broken in quick succession fold into one "+N Wall broken" line while carnageBonus adds up. Others restate formulas and constants from the UI code. UIReadout checks exact string formatting. UISignal's colour test hard-codes that signalRed(3200, 60, 80) is 127 and that signalColourFor(200) is (200, 55, 0). UIMessages checks messageAlpha(3.0f) == 191, a fade to 63, and glide positions after 75 steps of 1/30 s. UIBanner checks bannerAlpha at set times. UIBars checks the exact gold (255, 215, 0).

The trouble is that these tests copy tuning numbers instead of checking outcomes. Changing a fade curve, a banner hold time or a colour means editing the test to match, so the test only repeats the implementation. The other test files in this change get the same cleanup. Weapon stats now come from a shared design table through design::weapon and design::bomb instead of inline literals. The local copyOf helper gives way to design::copyOf. Tests that pinned enemy stat numbers, chainsaw timings and reload durations are being dropped. The UI file should follow the same rule.

I could rewrite each of these tests to read its expectations from the UI's own functions. But a test of the form "messageAlpha(3) equals messageAlpha(3)" proves nothing. Loosening them to monotonic checks, such as alpha falling over time, would keep some value, but those properties are simple and hard to break. Deleting them is the honest choice. The two behavioural tests stay as they are.

Edge cases come from what stays. The UIMessages fixture is still used by BrokenWallsInQuickSuccessionAddUpOnOneLine, so its SetUp and the ui member must remain. I also need to be sure that removing FadeOverTheirLifeAndAreThenRemoved and AreClearedBeforeTheLevelClockStartsAndKeptToAShortList leaves no hidden dependence. Does the remaining carnage test rely on message state from an earlier test? The fixture's SetUp probably resets it, but that needs a look. UIBars called player->resetForLevel(true) at the end to tidy shared singleton state. With it gone, the order of the other tests touching Player and Maphandler may change, and the remaining signal test sets its own map, so that should be fine. std::trunc was used only in the readout test, so an include of <cmath> may now be unused and should be checked.

Beyond this file, the other test files are losing similar constant-pinning tests and moving to the design table. Nothing in the UI code itself needs to change. The functions readout, signalRed, signalColourFor, messageAlpha and bannerAlpha, and the maxMessages constant, are simply no longer exercised here. Whether any of them was public only for these tests is worth a later look, but I leave the production code alone for now.

After the cut, the tests should pin behaviour rather than numbers. The signal bar's value must reach 0 at the end of its scenario, as the existing assertion says. Successive broken walls must merge into one line, and a later wall must start a fresh "+5 Wall broken" entry, with carnageBonus at 70 in that scenario. The whole suite should still build and pass with the shared fixtures intact.